When the folder holding the databases has a name with characters such as a percent sign followed by hex digits, a question mark or a hash, the filter database should still open the real ospam.mdb in that folder and answer lookups. Users do not choose folder names with URIs in mind.

The reference file is opened through a URI, so a folder name like "100%20 sure?yes#1" can be misread. "%20" may be decoded into a space, "?" may start a query string and "#" may start a fragment. The open then probably lands on a truncated or wrong path and fails, or finds a different file. I expect the fix is to percent-encode every path byte that a URI treats as special before building the URI, rather than rejecting such names or routing around URIs. Other files need a look to confirm where that URI is built.

The regression test should build a real folder with that name. It creates a customer database and a reference database in it with one listed address, "spam@junk.example", opens the filter database on the folder, and checks that LookUp on ADODataSet2 returns "present ". That proves the right file was opened. The database creation helpers are needed here, so the test includes store/database_maker.h.